A hostile client can make the server take far more memory than it should. Several connections that each announce a large frame and never finish it get their bytes held without limit. One request whose argument array claims twenty million entries is decoded in full, and that costs about eighteen times the request's size. The server's memory should stay bounded under both attacks. Held bytes should follow the existing `--max-held-mb` setting, an oversized argument count should be refused by its count, and other clients should keep being served. I also want a test that measures this against a real server process.

I want an end-to-end test against the real server binary, since this is about its actual resident memory and not about any single class. Today the `ServerProcess` helper starts the program with only `--database=` and `--port=`, and it gives no way to reach the process. I need to pass extra options such as `--max-held-mb=32` and read the process's memory. So the helper gets a `QStringList options` argument, defaulting to empty, that is appended to the start arguments, plus a `pid()` accessor over `QProcess::processId()`. Existing callers stay untouched.

To measure, I read `VmHWM` from `/proc/<pid>/status`, which is the kernel's high-water mark of resident memory. I don't use current RSS. A server that buffers a frame and then frees it when the connection drops could show a low figure afterwards and hide the spike. The peak is what an attacker actually costs us. The helper already uses `prctl` with `PR_SET_PDEATHSIG`, so relying on Linux's `/proc` is no new restriction.

The baseline needs care. A sign-in hashes a password, and that takes its own tens of megabytes. So I do one `nextNumber` call first, take the reading after it, and only then start the attack. Otherwise the hash's allocation would land inside the measured growth and blur the bound.

There are two data rows. The first opens four connections. Each sends a frame header announcing 60 MiB, followed by 48 MiB of zeros, and never completes the frame. Growth must stay under half of what was sent, which a 32 MiB cap on held bytes should allow. The second row is a single CBOR map with `id`, `object`, `method` and `args`. Its `args` header announces an array of twenty million elements, and twenty million one-byte integers follow. The server should reject it by the count before decoding the elements, so growth must stay under three times the request's size. The comment records that it was eighteen times. The server-side work sits elsewhere: bounding held bytes per connection and overall, and checking the argument count in the decoder. That still needs its own implementation and review.

The wait has an edge case. The server may close an attacker's connection partway through the write, and then `bytesToWrite()` never reaches zero. So the condition accepts either everything flushed or the socket no longer connected. It uses a generous 120-second timeout, because pushing 192 MiB over loopback to a server that reads slowly can take time. After that, another `nextNumber` must still succeed, which shows that legitimate clients are served throughout.

Alongside this, connections that never sign in should be closed by a deadline. The unit-level dispatcher gets a `signIn` method that sets `caller.tokenHash`, and a test sets `signInTimeoutMs` to 300. It checks that both a silent socket and a busy client that never signed in are closed, that the silent one reads "unauthenticated", and that a signed-in client stays connected and keeps working.